Sound's getPan reports the wrong balance for many transforms set through setTransform. With the left channel at 100, it should report how far the right channel is from 100, and otherwise how far the left one is turned down. Today it instead compares the two channels. setTransform should also read only the object's own ll/rr fields, not inherited ones, wrapping them to 32 bits with NaN as 0, so that scripts see the same numbers the player shows.

Today panOf picks a branch by comparing the channels: if ll is less than rr it returns 100 minus |ll|, otherwise |rr| minus 100, both through wrap32. That is wrong whenever the left channel is at 100 and the right is louder. With ll 100 and rr 999 it takes the first branch and gives 0, where the mix shows 899. It also goes wrong when the left is just above 100: ll 101 and rr 100 gives 0 instead of -1. The rule I want keys on ll being exactly 100. In that case the result is |rr| minus 100, otherwise 100 minus |ll|, and only ll and rr count. I keep wrap32 so huge values still fold to 32 bits.

In soundSetTransform, the field reader calls vm.get on the object, so a value found only through __proto__ gets applied. I'll check vm.hasOwn before reading, and probably need to confirm that hasOwn behaves as expected for plain objects. Each field should become an int32 wrap of its number, with NaN as 0. I should confirm the existing conversion does that. The test extends SoundBalanceFromTheMix with a mix helper. It should cover rr far above and below 100, ll at 101, and ll negative. It should cover ll at 3e9 with rr NaN, tracing the pan and both read-back fields. Finally, an object that inherits ll from a prototype must leave the transform unchanged.